The barcode decoding tests wait on external tools with hard-coded timeouts. pdftoppm gets 30 seconds and dmtxread gets 60, and other test files use their own figures, from 5 seconds up to 2 minutes. On a slow or busy build machine a run can fail only because a wait ran out, and nobody can say which limit is the right one. Every wait in the tests on an external process should share one project-wide upper bound. That way slow machines stop producing false failures, and the limit can be tuned in one place.

In this fixture, rasterising a PDF with pdftoppm waits 30000 ms in both helpers, one at 203 dpi and one at a chosen dpi. Reading a Data Matrix with dmtxread waits 60000 ms, both in the helper and inline in DataMatrixReadWithDmtxread. The numbers were picked case by case. Elsewhere in the test suite the same kind of wait uses 5, 10, 15, 30, 60 or 120 seconds. The value only matters when a machine is slow, and then the smaller ones fail first, with no real fault behind it.

I'll take the shared constant testsupport::AttesaMassimaMs from common/TestSupport.h, which the other test files are also switching to, and use it in all four waits here. Raising each number on its own would just drift again. A shared bound also states what the number means: the longest the suite is willing to wait, not an estimate of how long a tool takes. I keep the EXPECT versus ASSERT choice at each site as it is, so a timeout still counts as a failure in the same way. If the constant is larger than 30 seconds, a hung pdftoppm now takes longer to report, which I accept in exchange for fewer false failures. The header has to be included in this file.

Nothing about behaviour changes for a run that finishes in time. The decoded output and exit-code checks stay as they are. No new test is needed, because the existing decode tests keep pinning what the tools produce. What still needs a check is that the header defines the constant in the testsupport namespace, and that its value suits every caller that now shares it.